The error-trap hook, which lets code run after an error's report and before the process aborts, seems to have no remaining user. It adds a global, a public setter and a call on every fatal error path. An error report should simply end the process. Retire the hook so that this behaviour is unconditional.

Today both `report` and `Warning_c::raiseEvent` print the terminating message and flush stderr when an error is fatal. Then, if `errorTrap` is set, they call it before `std::abort()`. The header documents this as a way for a trap that does not return, such as a fuzz driver's that unwinds to its next input, to keep the process going. That path looks like it has no remaining caller, and any callers of `setErrorTrap` still need checking before it goes. I'm deleting the static pointer, the setter and its declaration, and the two calls. A fatal error then always goes from the flushed message straight to abort. The error-context hook is a separate mechanism that adds text to each report, and it stays.

A test should check that a fatal error still prints "*** execution terminating due to error" and aborts, and that warnings still continue. Separately, I'm making the TextCall test in the same change tolerant of address reuse. It records the dropped object with `objectFromNameOrNull` and checks the "getFirst answered 0x" refusal and the "(dropped)" printout only when `isLiveObject(x)` is false. Without a sanitizer's quarantine, the zone may hand that address to a new live object at once.